kvrpack writes names read from files straight to the terminal. A name holding control characters, bidirectional overrides, line separators or invalid UTF-8 can move the cursor, fake an output line or hide part of itself. Names should appear visibly escaped instead, with ordinary text, including non-ASCII, unchanged.

The names kvrpack prints come from containers, streams and documents, so they can hold any bytes. As far as I can tell, the commands pass them to the output unchanged, and the terminal then acts on escape sequences and reordering characters. I want one shared function next to Fail in the command header so every command escapes names the same way. I prefer escaping to stripping because it keeps every byte visible and tells names apart. A backslash becomes two, so a literal "\x1b" in a name cannot be mistaken for an escape. C0 bytes and DEL become \xNN. Valid UTF-8 is decoded so that C1 (0x80–0x9F), the bidi overrides and isolates, LRM/RLM, ALM and the line and paragraph separators become \uNNNN. All other valid text passes through unchanged.

The UTF-8 check has to be strict. It accepts only C2–F4 lead bytes and requires every continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, anything above 10FFFF, and a sequence cut off by the end of the string. When a sequence is invalid, only its lead byte is escaped, and decoding resumes at the next byte. The decoder needs cstdint. The commands that print names will probably still need to call the function, and I have to go through them. Tests should cover these cases:
- plain ASCII and é pass through unchanged
- a backslash is doubled
- ESC gives \x1b and DEL gives \x7f
- U+0085 and U+202E come out as \u escapes
- C0 80, ED A0 80, a lone F5 and a truncated E2 82 are each escaped byte by byte